AppContext carries state that nothing reads: the submodel year and generation, the map/software download flags, the self-update id, format and SD-delete results, and the old/snapshot app versions. Drop this dead state so the context reflects only what the updater actually uses, and keep the tests consistent with it.

In this test file, ClearCardFields resets m_submodelYear and m_submodelGeneration along with the other card fields. RecognisesTheVehicleFromTheCard also expects "2023" and 2 for the Roadworker STD_M submodel. StoreChosenVehicle copies submodel.year and submodel.generation into the context. As far as I can tell, nothing downstream consumes these values. The same goes for m_isDownloadMap, m_isDownloadSw, m_selfUpdateId, m_formatResult, m_sdDeleteResult, m_oldAppVersion and m_snapAppVersion. Once these members leave AppContext, every reference to them stops compiling. So the reset here and the two expectations have to go, along with the matching checks in the Altair STD_X helper and the map/sw flags in the startup settings cases.

I am removing the fields outright rather than leaving them unused, because unused state invites stale assertions like the ones here. Removing them does not change the year and generation fields on the submodel record itself; whether those are still needed is worth a separate look. The settings rows that feed IS_DW_MAP and IS_DW_SW stay. They should still show that those keys parse without disturbing mode, SSL or the download path. The remaining checks on model code and name, submodel code and name, and file name still pin down vehicle recognition.